When a list holds more than a few hundred texts with any character outside Latin-1, the widest-text measurement stops being reliable. Names with a typographic apostrophe, Cyrillic or Japanese names, Arabic names and names typed with separate accent marks can come out narrower than they really are, so fitting grid columns to their text cuts some cells off. Each such list should fit its widest text as measuring that text gives, however many rows it has, without measuring every row when the characters make it unnecessary.

Today `WidestText::estimate` adds up cached per-character advances, but only below 0x100. A control character under 0x20, or anything at 0x100 or above, makes it return infinity. In `add`, that infinite guess then goes through the ranking meant for real estimates, whose shaping is capped near `kMostShaped`. With a long list where every text has, say, a U+2019 apostrophe, every guess is infinite and they can't be told apart. Past the cap, the widest text is probably never shaped, so the reported width falls short.

I'll split characters into two groups. The first group is those whose advance can be summed. For these I extend the cache past Latin-1 with a map keyed by code unit, which needs a new member next to `m_advance` in the header. That covers characters of Common, Latin, Greek, Cyrillic, Han, Hiragana and Katakana that are not marks, surrogates, controls or format characters. I measure each as a one-character QString, not a bare QChar, so that a glyph the font lacks is measured in the fallback font that actually draws it. The second group is those whose width depends on their neighbours: Arabic and other joining scripts, combining marks such as U+0303 and U+0301, surrogate halves, and format characters. For these no per-character sum is honest. The map stores -1 for such a character so it is classified once, and `estimate` returns -1. Control characters below 0x20 also return -1 instead of infinity, so `<limits>` is no longer needed.

In `add`, a negative guess means the text is shaped on the spot with `QFontMetrics::horizontalAdvance`, and `m_widest` takes the maximum. Such a text skips the ranking altogether and never competes for the capped slots. This costs one shaping per text for mark-bearing or Arabic text. That is acceptable, because correctness is the point, and Latin-heavy lists still take the cheap path.

Tests should cover 600 texts of each kind: the apostrophe, Cyrillic, Han with a space, Arabic, and decomposed accents. Each should report at least the true maximum advance and stay within the existing slack bound. A grid test should fit 600 apostrophe names and find no cut cells.